The result charts have no single rule for which points they draw. Each caller decides per point with a plain range check that adds a small rounding slack. That check does not know whether the axis is linear or logarithmic, and it does not follow the rule the full-view fit uses when it counts the values it leaves out. So a chart can draw a point that its fit reported as left out, or leave a gap where the fit kept a value. I want one rule, shared with the fit, so that what the chart draws, what it leaves as gaps and what it says it left out always agree.

Today the header offers `InRange(value, lower, upper)`. It accepts a value inside the bounds widened by `(upper - lower) * RangeSlack` on each side, and it has no idea of the axis kind. The fits work differently. `FitLinearAxis` counts a value as left out when it is not finite or when |v| exceeds `LinearValueLimit`. `FitLogAxis` picks a window in log space. A caller that checks points against the fitted bounds with extra slack is therefore probably using a different rule from the one the fit used, and the "left out" count it shows can be wrong.

I will replace `InRange` with `IsDrawable(y, fit, logarithmic)` and describe it as the one rule of what a chart draws, with a point it does not draw leaving a gap. On a linear axis the test is the same one the fit uses. I will pull it out into a small helper, `OnLinearAxis`, so that `FitLinearAxis` and `IsDrawable` call the same code and cannot drift apart. On a log axis the test is `y > 0` and y inside [fit.lower, fit.upper], with no slack. The `y > 0` guard also rejects NaN, zero and negative values before any comparison against the bounds. I am not adding slack to the log test because the fit's bounds are the full view. `InLogRange` keeps its slack, since it is only for ticks. The callers that use `InRange` still need a look and must move to the new call. The header's opening comment and the matching source comment change to mention what the axes draw. The `generate` declarations only get rewrapped.

A test should pin down the following. On a linear axis, a value at exactly `LinearValueLimit` is drawn, a larger one is a gap, and NaN and infinities are gaps. On a log axis, zero and negatives are gaps, and values outside the fitted window are gaps. Finally, the number of gaps must equal the fit's `leftOut`.